The launcher never updates itself. The decision step always tells the caller to carry on in the current process, even when the launch asks for a newer launcher version or a newer version is already in the local cache. Users who start with an old launcher stay on old behaviour, and a secure launch that needs a newer launcher still runs on the old one. The launcher should work out its own version. It should then hand over to a suitable cached copy, or fetch the required version for a launch URL. A secure launch that is too old should be refused with a clear message.

Right now `decideSelfUpdate` takes only the params and a status. It sets the status to 0 and returns 1. The comment there says there are no cached launcher versions yet, so every run continues in this process. Nothing compares versions, and nothing can start another copy of the launcher. To change that, the function needs the process arguments for a hand-over, so its signature gains `argc` and `argv`. Every caller has to be updated to pass them. I'll check the callers and the header.

The running version has to come from the executable itself. I map the file at `programPath` read-only and search it for `ZEM_VERSION_IDENT=`. The value runs up to the next NUL byte, or to the end of the mapping if there is none. I build the search text at run time with `snprintf`, so the literal pattern sits only in the marker and not in the search code; otherwise `memmem` could find the wrong copy. The buffer size of 19 fits the 18 characters plus the terminator. The value is cut at the first dash. If there is no dash it is cut at the first space, and if there is neither, the whole value is kept. If the file can't be opened, stat'ed or mapped, the result is an empty string, and an empty running version compares as oldest. I'll expose `versionOfMarkerValue` and `readVersionMarker` so they can be tested directly.

The decision runs in this order. First `findNewestCachedLauncher` fills in the newest cached version. Then, for a secure launch, the launcher never hands over. If a required version is set and the running version is older, it logs and shows a message box naming the required version, and exits with status 2. Otherwise it continues. With no required version, it hands over only if the running launcher is older than the newest cached one, taking that cached version as the required one. With a required version the running launcher meets, it logs "no update required" and continues. Otherwise the update path runs. If the cache holds something newer than required, it uses the newest cached version. If not, it uses the cache when the launcher cache folder exists, and downloads when it doesn't.

I want a cached copy that fails `verifyLauncherPackage` to fall back to a fresh download, not to be run. A download happens only when `launchRequested` is set. Without a launch URL it logs "SKIPPING DOWNLOAD but need it." and returns 1, so the old launcher keeps running instead of failing. A failed extract or verify after a download also returns 1. Both paths end in `handOver`, and its return value is probably the caller's signal that another process took over; the return values still need a look against the caller.

One detail in `updateTooOldLauncher`: the running and newest texts can be captured early, but the pointer to the required version's text must be taken after `requiredVersion` may have been reassigned. That is why the log in the cached-version branch reads `params.requiredVersion.text` directly.

Tests should cover these cases. The marker value is cut at a dash, at a space, or kept whole. A file with no marker, or that can't be opened, gives an empty version. The secure-launch branch refuses only when required is set and the running version is older. The empty-required branch hands over only to a strictly newer cached version. Meeting the required version exactly means no update. When a download is needed and there is no launch request, the launcher continues in place.